The item and state helpers each write their own TypeError and AttributeError messages, such as "Cannot convert X to Y", the join-item message, the bad-argument message and the missing-`copy` message. The same texts are also copied into the parser code, so any wording fix has to be made in several places. The item and state constructors return raw owned pointers, and callers must remember to wrap them. The LR1Item and LALRItem field tables repeat LR0Item's five fields through a macro. I want one shared home for these messages, constructors that return owning references, and extended-item field tables that list only their own field. Messages and behaviour seen from Python must not change.

Today this file formats its own host errors. `check_symbols` and `state_id` each write "Cannot convert %.200s to %.200s" inline. `non_string`, `index_arg`, `copy_list` and `copy_set` build their messages by hand, and `append_utf8` is a private copy. The parser side has its own `type_error_convert`, `is_instance`, `expect_exact`, `list_field`, `iterable_set` and `set_key_error`, which repeat the same kind of text. I will move all of these into `frame` and have both files call them. This file then pulls in `append_utf8`, `check_instance` and the `raise_*` helpers instead of defining its own. The exact text matters more than where it lives. "%.200s", "%.80s" for the join item, "%.50s" for the missing attribute, and the parameter name "index" with expected "int" must all come out of the shared helpers unchanged.

Ownership is the second problem. `state_id`, `make_item` and `make_state` return bare `PyObject*`, and every caller wraps them in `Ref::steal`, as `init_state` and `make_state` do with `state_id`. Returning `Ref` makes the transfer explicit and removes that wrapping. Inside `make_item` and `make_state`, the `tp_alloc` result becomes a `Ref` too. On allocation failure it is returned as the null `Ref`, and on success the stolen fields are written through `o.get()`. The Adopt path already holds the stolen lists and set in `Ref`s, so an early return still releases them. That keeps the "stolen also on failure" contract in the header comment. The explicit instantiations of `make_item` and the header declarations have to change to `frame::Ref`. Every caller elsewhere that stole the old raw result, probably in the parser's `item_class` area, needs a look so it neither steals twice nor leaks.

I considered keeping raw pointers and only sharing the error helpers. But the parser file is already moving `subscript` and `pair` to `Ref`, so doing the same for these constructors keeps the style consistent and removes a class of refcount mistakes.

The field tables are the third part. `ORVALT_LR0_ITEM_FIELDS` expands the five LR0 fields a second time for `ExtendedItemObject` through `base.`, so `kLookaheadItemFields` and `kLookaheadsItemFields` hold six entries each. The header already describes these classes as LR0Item bound as `base` plus one more field. I will shrink both arrays to their single own entry, `_lookahead` or `_lookaheads` at `offsetof(ExtendedItemObject, extra)`, and drop the macro. This only works if whatever consumes these tables for save and restore walks the base class's `kLR0ItemFields` first and then the subclass table. I still need to check that code and update it. Otherwise the LR1 and LALR items would lose their head, left, right, hash and id on a round trip. The declared sizes in the header must become `[1]` to match.

Other edge cases stay as they are. `state_id` still maps None members to the text "None", still rejects non-members with the convert message, and still reports a non-string `_id` as "__str__ returned non-string". `index_arg` still accepts ints, converts numbers, and raises the bad-argument error for anything else.

Tests should pin down the exact messages for several cases: a non-Symbol in `_left` or `_right`, a non-member in a state's items, a Symbol whose `_symbol` is not a str, a bad `index` type, and calling copy on a None list or set field. They should also round-trip LR1Item and LALRItem through pickle or copy and check that every field is equal. Finally, they should build states and items through both Take paths, including failures, and confirm that no references leak.